The serial-port search code currently builds and shows its own Qt dialog: a table of detected serial devices on non-Windows systems, or a launch of the Windows Device Manager. That ties a lower-level module about port discovery and registry reads to QtWidgets and to a Windows UI helper. I want this module to provide only data and lookups, with the "show serial devices" window handled by the UI side. Users should see no change in behaviour. The core should build and be testable without widget dependencies.

Right now this file mixes two concerns. Alongside `SystemRegistry::readKey` and the serial enumeration it relies on, it defines `showSerialDevices(QWidget*)`. On Windows, that function calls `win::openDeviceManager` with the owner's `winId()`, or with null if there is no owner. Elsewhere it builds a `QDialog` around `listSerialDevices()`. The dialog has a label that changes when the list is empty, a read-only five-column `QTableWidget` (Port, Device, Driver, USB ID, Description) with the USB cell left blank when `vendorId` is empty, and an OK button. Because of that one function, the file pulls in `QDialog`, `QDialogButtonBox`, `QHeaderView`, `QLabel`, `QTableWidget`, `QVBoxLayout` and `platform/win/DeviceManager.h`. Nothing else here seems to need them.

I plan to remove the function and those includes from this file entirely. I will keep `WindowsRegistry.h` under `_WIN32`, because `readKey` still uses it. I won't hide the widget code behind another preprocessor switch, because the aim is a clean layer boundary, not conditional compilation. The dialog logic should move as-is into UI-side code. That covers the null-owner handling, the empty-list label text and the USB ID formatting, so the window looks and behaves exactly as it does today.

Other pieces need to change with it. The declaration of `showSerialDevices` probably sits in the matching header and has to be removed or moved. Every caller, probably a menu action or button handler, needs to point at the relocated version. The build setup for this module may then be able to stop linking QtWidgets, which I still need to check. For tests, I want this module to compile and link without widget headers, and `listSerialDevices()` and `readKey` to behave as before. A UI-level check should confirm that the dialog still shows the right rows and the empty-state message.